The command-line recording tests spend many lines on bookkeeping rather than on what they check. The STATUS0 check builds a string in a loop before comparing it, and the table of bad command lines is wrapped by the formatter over many short lines. I want the same checks in a denser, one-glance form: each property as a single expectation and each table row on one line, with nothing that is tested today lost.

Right now the record test reads the comm log, walks a std::sregex_iterator over "> 9200" followed by four hex digits, appends each captured word and a space to a string, and expects "FCC4 FC04 ". That is the run's STATUS0 word and then the restored one. I can fold this into one std::regex_replace. The first alternative lazily eats everything up to "> 9200" and captures the next four characters. The second, "[\s\S]+", swallows whatever tail is left. With "$1|" as the format, each write becomes "WORD|" and the tail becomes a bare "|", so the expectation is "FCC4|FC04||". The extra "|" depends on the log going on past the last write. If the log ended right after it, the result would lose that bar. The new pattern also takes any four characters other than line breaks instead of hex digits only. That is looser, but the expected words are spelled out, so a wrong capture still fails. A short comment should say what the string means.

For the refusal table, I'll put clang-format off and on around Expect so each case keeps one line. The other test files are getting the same compaction (comma-joined setup, tuple comparisons), so this file should match them. Once the loop goes, the includes still need a look.